Call history goes nowhere today. The call-records handler is a placeholder that connects to nothing and keeps nothing, so finished calls are not remembered and nothing survives a logout or a restart. Each account should have its own record file: loaded when the account comes online, added to as calls finish, and saved when it goes offline or the application quits. Records older than the configured days to keep should drop out. A file that cannot be read must never be silently overwritten, because that would lose a user's history.

Right now the handler's Init takes a spMainFrame pointer, returns true and does nothing else. The singleton has no records, no path and no hub connections. I need to turn it into a real list that lives in memory while an account is online and is tied to that account's own file. Init will also take a plain wxWindow, since nothing here needs the frame type, so its callers probably need a look.

Init connects three slots to the signal hub, in this order: m_logged_in, m_logged_out and m_quit. On login I build the path from the SETTING_CDR_LIST_FILE pattern, the global data directory and the account, which is the SIP account or the username when that is empty. If no path results, I trace it and stay unloaded. m_loaded is the gate for saving, so a logout or quit with nothing loaded never writes an empty list over someone's file. Logout saves, then clears the path and the records. Quit saves and always answers true, so it never blocks a quit.

Loading goes through the file reader with a filter for the days to keep. I compute the cut-off once per list from spNowMillis and SETTING_DAYS_TO_KEEP. The static IsWithinDaysToKeep could simply be called for each record, but then every record would read the setting and the clock again, and one list could be judged against a moving present. A missing file is traced and written out fresh, so the account has its file from the start. A damaged file is the delicate case. The reader still hands back whatever records it could trust, and I keep those. Then I try to move the file aside under a timestamped name. If that fails, I set m_file_protected, and from then on save_local_list refuses to write. Replacing the only copy would lose what it holds, so the records of this session stay in memory only. Before writing, save creates any missing folders with mode 0700.

New records come from the engine's date text. If the date cannot be parsed, I log it and use the present moment, so no call is dropped. A record's key is its position plus one, so GetItem checks the bounds and returns null outside 1 to GetCount(). After a load the numbers are whatever positions the kept records end up in, not what the file said.

The writer's Commit also needs an fsync before the rename. Otherwise a crash right after a save could leave an empty target where the history used to be. The header comment should say it flushes.

Tests should pin down several things:
- loading renumbers records to 1..n;
- unknown elements are skipped;
- a missing field or value is empty, and a repeated field keeps the later value;
- expired or impossible dates are dropped;
- a damaged file keeps its readable records and ends up beside the target with the fixture clock's suffix;
- a file that cannot be moved aside is never rewritten by later saves;
- a missing file is created;
- the file and folder modes come out right;
- a logout with nothing loaded writes nothing.

Hostile input such as very deep nesting or binary content should fail cleanly, as damage, rather than crash.